Evaluating the same expression text over and over, as a plot does for each point, re-scans and re-parses the whole text every time. That makes plotting and repeated evaluation slow. Repeated texts should evaluate faster while giving exactly the same results, errors and side effects as before.

Today EvaluateExpression returns 0 for empty text. Otherwise it resets TokenStart, ScanPosition and the error flag and runs the recursive reader over ExpressionText from scratch on every call. For a plot of a curve, that means the same characters are tokenized and parsed once per point. I want to split this. The reader body moves into NlxInternal::ReadExpression, unchanged, and EvaluateExpression keeps the empty-text check and then hands off to NlxCompiled::Evaluate. That module decides whether to record a program, run a kept program, or just call the reader.

I prefer this over optimizing the scanner in place, because the reader stays the single source of truth and the fallback for anything the program cannot handle. ResetEngineState must also clear the kept forms through NlxCompiled::Reset, or a program built under old settings or variables could outlive a reset. Tests should pin down that results, errors, referenced names and LastResult match the plain reader's exactly. They should also cover a change of base, angle unit, digit set or user variables between calls, and texts that call random or integrating functions.